The scene-list menu code fails to build in translation units where Qt's keyword macros are active. The list-menu record has a member called `slots`, and Qt's `slots` macro rewrites that name. Other sources are about to pull in more headers, so the code should compile whether or not those macros are defined. Scene-menu behaviour must stay exactly the same.

The ListMenu record keeps its per-slot QActions in a QList named `slots`. Two functions use it. attachListMenu clears the list when a new menu is attached. It then walks the menu's actions, skipping separators and submenus, and stops once the list reaches SceneFile::kSlotCount. Each action it keeps is connected to playListAt with its index. loadListScenes iterates the same list to show each action and set its data from the scene file. The trouble is that `slots` is a Qt keyword macro that usually expands to nothing. Any file that sees both Qt's object headers and this declaration would probably fail to parse the member. The new okini_view.h and file_manager.h includes elsewhere are probably what expose the clash.

I will rename the member everywhere instead of undefining the macro locally or turning on QT_NO_KEYWORDS for the whole project. Either of those could break other classes that still write `slots:` in their declarations. The rename changes no logic: the `&list` capture, the `n` index and the slot-count cap stay as they are. A test should attach a menu containing separators and a submenu, then check two things. Triggering the nth plain action must play slot n. Re-attaching the same menu must connect nothing new.